The project block is still read and written with hand-computed byte offsets, such as kTemplates + kMaxDirections * t + d for template states and the matching offsets for conflict flags and times. Walking a program's phase transitions is also written out again at every call site. This benchmark has both habits. It should build its largest program and time all transitions the same way the rest of the code does, so it keeps measuring the real path.

The benchmark's LargestProgram fills template states by indexing the project block with kTemplates plus kMaxDirections times the template plus the direction. It fills conflict flags and times with one flat loop over kMaxDirections squared, writing 1 and i % 7. AllTransitions loops i over PhaseCount and calls ComputeTransition with NextPhase(program, i). Other callers, like the test fixtures, the large-program helper and the CLI report printers, are moving to named accessors: TemplateState(block, t, d), ConflictFlag and ConflictTime(block, from, to), and a ForEachTransition that hands each (from, next, transition) to a callback. The benchmark should use the same helpers so it exercises the code path the tool actually runs.

To write conflicts by (from, to) I nest the loops. I keep the same data by writing the time as (kMaxDirections * from + to) % 7, which is the old flat index, so results stay comparable across runs. That holds as long as ConflictFlag and ConflictTime use the row-major layout the old offsets assumed, which the test and helper rewrites suggest. In AllTransitions the callback ignores the indices and passes the Transition to DoNotOptimize. CycleLength stays outside it. I also need to check that ForEachTransition visits exactly PhaseCount transitions, wrapping through NextPhase like the old loop, so the benchmark still does the same amount of work.